Several places format a custom instance number as decimal text and set it as the element's value, each with its own private copy. The copies do not all agree on width: some take an int and a 16-byte buffer, while the XML parser takes a long long and a 24-byte buffer. One shared way to set an instance number is wanted, so the XML writer, the dot-name lookup, the parser and the custom writer all behave the same.

In the XML writer's WriteChildren, a custom instance table gets a value on each pass of its loop, from 1 to count: snprintf writes "%d" into a 16-byte buffer and the result goes to ncSetElementValue. TakesInstance in the dot-name code does the same thing. The custom writer has a file-local SetInstanceNumber that takes an int, and the XML parser has a SetNumber that takes a long long. The parser version is the one to keep, since a parsed value plus one is a long long. I'll make it the shared nc::SetInstanceNumber next to ComposeParentDotName: long long, "%lld", a 24-byte buffer, returning ncSetElementValue's result so TakesInstance can still check it against 0.

After that, the writer, the lookup and the custom writer drop their local copies and their <cstdio> includes, the parser drops SetNumber, and the paths file gains <cstdio>. The header gets a declaration for the new function. A test should check that writing a table with a counted custom instance still produces index values 1..n. It should also check that a dot name whose instance number is out of range is still rejected.